Reading bits from the MPEG frame is a hot spot in decoding. Today each bit read is an out-of-line call that assembles its 64-bit window one byte at a time. We want frame bit access to be cheaper so the decoder spends less time per frame.

Right now MpegBitReader::GetBits is defined in the .cpp, so every call crosses a function boundary. It returns zero for n <= 0. Past frameLength_ it advances the position and returns zero. Otherwise it builds a window by shifting in eight bytes from frame_ in a loop, shifts off the sub-byte offset, and takes the top n bits. It is called constantly during side-info and scale-factor parsing, so the call overhead and the byte loop add up. I'm moving the body into the header so it can inline. I'm also replacing the byte loop with a single 8-byte memcpy and __builtin_bswap64, which the compiler turns into one load plus a byte swap. That means adding cstring to the header. I'm keeping this simpler than a cached bit accumulator because callers also use SetBitPosition and BitPosition freely, and a cache would have to be kept in sync with those.

The 8-byte read near the end of the frame relies on frame_ holding eight zero bytes beyond frameLength_. The old loop made the same assumption, but I should confirm that LoadFrame really sizes and zeroes that padding, and note it in a comment. The early returns and the n range of 0..32 stay exactly as they are. The shift by 64 - n is only reached when n >= 1, so it stays in range. Tests should compare GetBits against a reference reader at every bit offset and every width 1..32. They should cover reads that cross the frame's last byte, where bits must come back as zero, and reads that start past the frame.